When a conversation is resumed, the system message sent to the model should be exactly the one the conversation started with, byte for byte, including the fixed prompt, global and project instructions, and any truncated file. Today this is not guaranteed, so a resumed session can run under different instructions.

The existing test checks the first request's system message: the global rule follows the fixed prompt, the project rule follows the global rule, and a long file is cut, with a replacement character at the cut. Nothing yet checks what happens on `--resume`. The system message is probably rebuilt on each run from the current files. If so, a resumed session can drift from the one it started under whenever those files or the truncation change, so I want the saved conversation to carry its system message through resume unchanged.

In the same test I remove the requests log and run `-p again --resume`. I then check that it exits with 0, that the first sent message's content equals the earlier system string exactly, and that the next message is the earlier user prompt "hi". An exact equality check also covers the cut file's bytes. I still need to confirm how resume loads the stored messages and whether it adds a new system message.